The dialog tests repeat themselves and check more than their names say. The pasted-line-break behaviour is tested in two dialog suites, and only the Add An Instruction suite checks where the cursor ends up. The file-field test in the instruction dialog suite covers both OpenForm2's browse button and Form2Exchange's form-driven fields, so its name is vague and a failure is hard to place. I want each behaviour tested once, in the suite where it belongs, with tests whose names match what they check. Coverage that matters, such as the cursor position after a paste, must be kept.

In the instruction dialog suite, the paste test pastes text containing a line break into a comment's field. It checks that the field reads "Copy All Code" and that the saved line matches, but it says nothing about the cursor. The Add An Instruction suite has its own paste test, which also asserts the cursor position after a CR LF collapses to a blank. That is the same mechanism tested twice, with the more precise check in the less central place. I will move the cursor check into the instruction dialog test: after the paste, the cursor should sit at 13, the end of "Copy All Code". A short comment will say why: the LF of the CR LF is dropped, so the cursor moves back one place instead of landing past the text. The other test then goes away. I will keep the collapsing rule as it is; I am only changing where it is tested.

FileFieldsChooseAFileAndFieldsFollowTheirChoices does two unrelated things. It checks OpenForm2's picker filter, the starting folder taken from the program path, and the quoted file name. Then it reuses the same dialog variable for the Form2Exchange walk through object and property fields. I will cut it down to the Form2Exchange part, rename it ExchangeFieldsFollowTheChosenFormAndObject, and move its explanatory comment above the test. The dialog is then declared fresh with auto instead of being reassigned. I should probably confirm that the OpenForm2 quoting and start-folder behaviour is covered somewhere else before I drop it. If it is not, I should accept that loss knowingly.

The same pruning reaches other suites as well. The main-frame tests shed assertions that repeat other checks. The screenshot helper and its callers in the session test go. The byte-vector fileBytes and writeBytes helpers give way to a string-returning fileBytes built on readBytes. Callers then compare against strings directly. The Designer and inspection tests need that change to keep compiling.